The window's presentation helpers (the Type cell text, the tool tip for a class, the state picture) live in the shared results code that the command line also uses. Move them to the window side so the shared layer only says what a risk code means. Keep the test coverage.

Today the shared layer holds TypeCellText, ClassInfoText and ImageForRisk. ImageForRisk turns a risk code straight into a picture index: exactly "L" is green, exactly "O" is yellow, and anything else is red. The StateImage enum sits next to ObjectRecord. None of this is needed to read or print results; it is list-view presentation. I am moving these helpers into pw::app beside ListCellText and MakeListRow. The shared header instead gains RatingOf, which wraps RatingForRisk. The app then maps the Rating to a StateImage through ImageForRating, so the exact-match rule lives in one place.

In this test file, the ClassInfoText checks inside the WholeListText test no longer belong to the shared layer, so I remove them here. The list-row tests pick that coverage up again: a module-only tool tip and a name-only tool tip. The risk-code test has to check RatingForRisk and RatingOf instead. The checks on WholeListText's 32-bit marking stay as they are.